When a spool file for collated copies or manual duplex cannot be created, the job ends at once with a failure. A spool file that later fails to write can also lose data. Instead, the pages should still print as usual and the document should be ended properly. Afterwards the job should say which copies or back sides it could not print, and then fail. A replay should also never cut a page in two.

Today SpoolSetUp returns 0 when a spool file cannot be created, and the caller must then end the job with status 1. That throws away a job the printer could mostly still print. SpoolEndOfJob returns 0 only when standard output fails for good. It knows nothing about a spool file that broke partway through. I want spool failures kept apart from the printer stream. A file that cannot be created is marked broken through MarkSpoolFileBroken with its errno, SpoolSetUp always returns 1, and the output sink quietly drops blocks meant for a broken file. At the end, SpoolEndOfJob reads SpoolFileError for each kind. It logs which copy or back side was lost and returns 0 so the job fails.

The header comments need to say this. They should also say that nothing is replayed after a cancel, and that reporting a failed printer output is the caller's job, since the output layer now keeps that failure. The callers of SpoolSetUp probably still check for 0 and need a look.

Tests should cover three cases. First, a creation failure still gives full first-pass output and a failing status. Second, a write failure halfway through a job is reported in the same way. Third, a cancel or read error during a replay stops at a page boundary.